The colour configuration dialog is opened with a bare integer that picks which window's colours it edits: 1 for main, 2 for edit, 3 search, 4 report, 5 configure, 6 for all windows. Out-of-range codes quietly fall back to the main window's set. Callers and tests write magic numbers like `TColorConfig d(w, 2)`, which can't be read at a glance and aren't checked by the compiler. Separately, the main window's pure rules (scale factor, argument and extension checks) sit in the GUI layer even though they need no widgets. I want the window choice typed and named, and those rules moved into the core layer.

Today `TColorConfig` takes an `int code` and keeps it in `code_`. The constructor maps it to a colour set index with an inline range check: codes from 1 to `kColorSetCount` become `code - 1`, and anything else becomes `MainWindowColors`. The header keeps the meaning of each number in a comment. `code()` returns the int, and the tests compare it against 1. So every caller has to know the numbering, and a wrong number still compiles and silently edits the main set.

My plan is to have the constructor, the `code_` member and `code()` use a scoped enum, `rv::app::ColorWindow`, declared in core's ColorSchemes header. The int-to-set mapping then lives in one function there, `colorSetOf`, and the constructor just calls it. I prefer this to keeping the int and adding named constants, because a plain int would still accept any value. With the enum, the fallback for out-of-range codes mostly disappears at the call sites. I still need to check how `colorSetOf` treats the "all windows" value, since set indices only run up to `kColorSetCount`. Edit must still map to `EditWindowColors` and Main to `MainWindowColors`. The existing test that OK with Edit leaves the main window untouched pins that down.

At the same time, MainRules moves from gui/app to core/app, and its namespace changes from `rv::gui` to `rv::app`. It is pure logic: `scaleNumerator`, `hasDbfExtension` and the browse-argument check. Every include of "gui/app/MainRules.h" has to be updated, including Placement's calls to `scaleNumerator`, TMain, and both GUI test files. The GUI test for `isBrowseArgument` is deleted and probably belongs in a core test now. That needs checking.

In this test file, the include switches to core, and every `TColorConfig` construction uses `ColorWindow::Main` or `ColorWindow::Edit`. The `code()` comparison uses the enum value, and the scale assertions call `rv::app::scaleNumerator`, still expecting 160 for 1.6 and 125 for 1.25. The behaviour the tests check stays the same. Only the spelling changes.